The main window hard-codes which command each button, menu entry, text field, check box, FET-type box and option runs. The command line's --set keeps its own separate idea of what setting a control does. The two can drift apart, and nothing checks that a control in the window does what the core says it should. I want one core description of every window control and the action it triggers. The window should bind from that description, and --set should act as the user's action in the window would. For example, a LineBreak change should re-show the card and rebuild the subcircuit.

Today `bindControls` builds its bindings out of several pieces. One is a local `kButtons` table that pairs button names with click commands. Another is the menu table, whose entries each carry a command that `buildMenus` connects to `triggered`. A loop over `controls_.all()` binds every QLineEdit that `state_.hasText` knows and special-cases `avalanche_volt` to run `avalanche_volt_Change`. A hand-written pair of connections handles Combo1: typing runs `Combo1_Change`, and choosing from the list only sets the text. A loop over `state_.checkBoxes()` special-cases `LineBreak`. Two radio-button lambdas set `optionStandard`/`optionSubCkt` and then run their commands. None of this knowledge is reachable from outside the UI, so the CLI's `ApplySetting` must repeat it, and it does so only partly: its doc says a field behaves as if typed, without naming which fields run anything.

The fix is to bind the window from the core's control table. I loop over `ControlActions()` and hand each entry to a single `bindControl` that switches on `ControlKind`. Fields and the FET-type box route keystrokes through `TypeInto`. Check boxes go through `ClickCheckBox`. Options, buttons and menu entries call `runCommand` with the table's command. Options and buttons bind through QAbstractButton, which covers QPushButton and QRadioButton alike. The menu table keeps only names and shortcuts, and the imports that the window no longer needs for command bodies can go.

Two controls cannot sit in the core table. The commands behind ApplyBestSwitches and ngspicecircuits live in the refine and verify layers, above the core, and the table must not depend on them. I could leave them as special connections. A small local array of the same `ControlAction` shape, bound through the same `bindControl`, keeps the window uniform. The SimulateNgspice and RefineModel buttons stay bound to their own member slots. So does the Button_Rgate raise-if-open handler, which now gets a comment, because that button's command creates the window.

There are some details to get right. The field, FET-type and check-box lambdas capture the `ControlAction` by reference, so the table and `kAboveCore` must have static storage. `kAboveCore` is a namespace-scope constexpr array, and I need to check that `ControlActions()` returns long-lived storage too. The Field and FetType handlers now call `takePendingEdits()` before applying the keystroke, so deferred edits are not lost when a typed change runs a command. The window is mirrored only when a command actually ran; a check box with no command still refreshes `modelCheck_->showAdvice`. Choosing a Combo1 list item must still only set the text. The option lambdas no longer set their flags directly, so the table's option commands probably need to select the option themselves; I should confirm that. Every text field the old loop bound must also appear in the table, or it silently stops following keystrokes.

Elsewhere, the CLI's `ApplySetting` should go through the same table. Typing into avalanche_volt then runs its change, and LineBreak runs `LineBreak_Click` when clicked. A box already holding the requested value is not clicked. The header doc and the `--set` help text must describe these actions, and `main_window.h` gains the `bindControl` declaration and the control_table include.

For tests, a window test should walk every `ControlActions()` entry and act on the real widget: type into fields, key into Combo1's line edit, click boxes and buttons, and trigger menu actions. It mirrors the same step on a shadow WindowState and ScriptedPlatform through `TypeInto`, `ClickCheckBox` or `RunUserCommand`, then compares the state, messages, clipboard, request counts and folder titles after each step. A CLI test should pin down that `LineBreak=0` rebuilds the subcircuit around the still-empty card, while `LineBreak=1`, already its value, does nothing.